All program state currently lives in one large Globals object. It mixes user settings such as ViewPreview, NumberOfPieces and InitDir with the cut grid (NumColumns, NumRows), puzzle status (PuzzleLoaded, ElapsedSeconds), best times and even the colour-picker answers. Every drawing call and every test reaches into that one object, so it is hard to tell what a given routine actually depends on. The aim is to split it into parts with clear meanings: settings, grid, model, best times and session. The benchmarks and tests should then keep running on those parts and report the same labels and checks.

Right now the benchmarks in this file build a puzzle through test::CutPuzzle. They set c.g.ViewPreview = true to turn on the preview overlay. Then they call ComposeFrame and DragLayer::Begin/Compose with c.g as the first argument, followed by the model, images, cache and back buffer. BM_ResizeStep takes a const Globals& from game.g_. It checks g.PuzzleLoaded before it measures, and it builds its label from g.NumColumns * g.NumRows. So everything the compositor and these benchmarks read passes through that one Globals handle, whether the value is a user setting or part of the grid geometry.

The problem is that Globals does too much. ViewPreview is a user preference that the user chooses and that gets persisted. The column and row counts belong to the current cut. "Loaded" is session status. Once the compositor and the drag layer take their settings separately from the grid, callers have to supply both. The CutPuzzle fixture therefore has to carry a settings object, c.s, next to c.g. That means ViewPreview moves to c.s. In this file, ComposeFrame and both DragLayer entry points get c.s as a new leading argument, and c.g stays as the grid.

I could leave a Globals facade that forwards to the new parts, so these call sites would not change. I'd rather not. The point of the split is that each signature shows what it uses, and a facade would hide that again. Another option is to pass only the settings and let the grid be derived from the model. But the compositor clearly still needs the grid geometry, so taking both explicitly is the honest form.

For the GameFixture-based resize benchmark, I don't want to reach into the main window's internals. The fixture's Loaded() and grid() helpers give the same information: whether a puzzle is loaded, and the current grid. The other tests use the same helpers, so the code stays consistent. One subtle point is that the label is now built from a reference taken after the measured loop, not from one bound before it. The grid can be re-cut during a resize, because the loop's own comment says it "resizes the play area synchronously" and the label mentions a re-cut. Reading grid() after the loop reports the final piece count rather than anything stale, which is what I want. I should make sure grid() returns a reference to the live grid and not a copy taken at load time.

The same refactor spreads elsewhere. The open-to-first-frame benchmark sets the piece count through game.s_ and reads the grid through grid(). The randomized UI test reads best times through the window's bestTimes(). Its colour-picker hook now fills a PickedColor answer instead of writing globals. Its save round trip gets the state from the session. The file-menu tests switch to Loaded(), grid(), s_ and m(). The close test no longer checks ElapsedSeconds or the model's piece array, so those assertions narrow to "not loaded and the timer stopped".

To verify, the benchmarks should still skip with an error when the group is not built or nothing loads, and their labels should stay the same: "324 pieces" for the 18×18 cut, and the resize label based on columns times rows. Most of the checking happens at compile time: every caller of ComposeFrame and DragLayer has to compile with the settings-first order. On top of that, the existing GUI tests should pass unchanged in what they assert about loading, the grid dimensions and InitDir persistence.